Today the APK goes straight onto the Fire TV once the connection is authorised. Nothing first asks the TV whether this app can actually run on it. A user should learn before the install that an app won't work on their TV, and the install should be stopped when it can't.

At the moment connectAndInstall starts the adb server, connects, waits for the device to be online and authorised, and then goes right to `install -r`. The only callback it takes from the caller is a ProgressFn, so there is no hook where a caller could check the device between "connected" and "installing". I plan to replace the progress parameter with an InstallReport. It carries the stage callback plus an optional check. When a check is present, it gets a shell that runs each command as `adb -s ADDRESS shell COMMAND`, and each of those queries gets its own deadline from a new `query` timing of 20 seconds. If the check returns an outcome, the install stops there. If ctx was cancelled during the check, the function reports cancellation and does not install.

I could have made the relay pipeline run its own adb calls, but that would duplicate the deadline handling that runWithin already does. Existing callers need updating: the tests now build a report with an empty check, and the pipeline supplies its AppGate check. The tests should pin down the call order, with the shell query coming after get-state and before install, and they should confirm that the install still goes ahead when the device facts can't be read.